The source tree's formatting is at odds with how we want to read it. Short guard clauses such as an early return or a continue are wrapped onto two lines. Moderately long statements, like constructor initialisers, open() calls and brace-initialised tables, are broken across lines even though they would read fine on one. The radio simulator, its paced output, the fault description struct and the serial port wrapper all show this. I want the code reformatted to the agreed wider, one-line-guard style, consistently across these files, with no change in behaviour. Later diffs should then show only real edits, not formatter churn.

Right now, every single-statement `if` is split across two lines. That includes `if (stop_)` followed by `return;` in `Run()`, the EINTR and EAGAIN checks in `ReceiveBytes()`, the `blockInMemory` checks in `ProperReply()`, and the `hangUp` and observer checks in `HandleFrame()`. The same goes for `PacedOutput::Enqueue()` and `WriteDue()`, and for `LineHungUp()`, `CloseDevice()`, `InBufferCount()` and `Output()` on the serial side. Longer expressions are also broken early. `kDefaultIdent` is wrapped into two aligned rows, with odd extra padding after the `'-'`. The `MSComm` constructor initialiser, the `::open` call and `ErrnoText` are each split too. In `ReplyFault`, the trailing comments on the first five members sit in one column, while the `replaceWith` comment is pushed further right because that line is too long to join the alignment.

None of this is a bug. It is what the current formatter settings produce, and they are probably tighter than the style we actually want. The guard clauses in particular read badly as two lines. They make short, early-exit-heavy functions like `ReceiveBytes()` and `HandleFrame()` look longer and more nested than they are.

I could hand-join the lines that bother me, but the next formatter run would just split them again, so that goes nowhere. The durable fix is to settle the style itself, permitting short `if` statements on one line and a wider column limit, and then reformat the affected files in a single mechanical pass. Keeping the pass purely mechanical matters because it lets reviewers check it as whitespace-only. So I'm not touching any logic in the same change, even in spots where I'd like to. The locking in `SetBandDigit()`, the order of `DropLine()` before publishing the frame, and the reply split logic all stay exactly as they are.

A few cases need a second look after the pass. Braced `if`s with bodies of more than one statement, or with `else` branches, should stay braced and multi-line. The fault branch in `HandleFrame()` and the `n <= 0` branch in `ReceiveBytes()` are examples. Lines that carry a trailing comment, such as `if (lineDropped_) return false;` with its note about `PortError()`, need to keep the comment intact. In `ReplyFault`, the wider limit now lets all six comments align to the `replaceWith` line. That widens the gap on the first five, which is expected. The `kDefaultIdent` table collapsing to one line also removes the stray double space, and that is fine.

The reformat reaches beyond this file, to the paced output source, the header declaring `ReplyFault`, and the `MSComm` source. Other files in the tree probably pick up similar changes. Any CI format check or editor configuration that pins the old settings will probably need updating too, and I still need to check for that.

For verification, there is nothing behavioural to pin down with a new test. The existing simulator and serial tests should pass untouched, and the build should be clean. I'll also run the formatter a second time over the tree and confirm it changes nothing, so the style stays stable and won't flip back. Finally, I'll confirm the change is whitespace-only by diffing with whitespace ignored.